The window and page classes still carry opaque generated names such as Form4, DataLog, SUser, Fprint3, FUpdate, FBarcode, MDIForm1, Form1 and Chart. Their headers sit under similarly cryptic file names, and one header, kasmoButton.h, breaks the capitalisation the other headers follow. Anyone reading a test or a benchmark has to remember which number is the summary page and which is the ranking report. Give each class and its header a name that says what the window is, and leave behaviour unchanged. This should make the tests, benchmarks and application code readable without a lookup table.

This test file drives six windows through the read-aloud check. The summary page is Form4, history is DataLog, user sales is SUser, user ranking is Fprint3, goods received is FUpdate and the label window is FBarcode. The includes follow the same names, along with button/kasmoButton.h. Each case's label says what the window is, but the class name adds nothing a reader can use. The cause is that the names were never chosen for meaning. Each class gets a descriptive name. The summary page becomes SummaryPage, history becomes HistoryWindow, user sales becomes UserSalesWindow, user ranking becomes RankingWindow, goods received becomes GoodsReceivedWindow and the label window becomes LabelWindow. The header file names change to match, and kasmoButton.h becomes KasmoButton.h.

I am keeping this a pure rename. Member names like Combo1, Command2, txtSearchProduct, Text15, ARViewer21 and Form_Load stay exactly as they are. The alternative is to rename members at the same time, but that would multiply the churn and mix behavioural risk into what should be a mechanical edit. Constructors keep their signatures, so RankingWindow still takes the RankingRequest initialiser. WindowRegistry::instance and find still work through the type, so only the template argument changes.

The rename reaches well beyond this file. The frame test switches to MainFrame, StartPage, SettingsWindow and SignInWindow::start. It also compares metaObject()->className() against literal strings, which now must be "StockPage", "SalePage" and "SummaryPage". That is the one place where a rename silently changes observable output, so those literals have to move in step. In the summary page test, the existing fixture class is itself called SummaryPage, which would clash with the new class name, so the fixture becomes SummaryPageTest. The benchmark switches to YearChartWindow, UserSalesWindow and RankingWindow, and stock/AR1.h and stock/Fprint1.h become StockReportLayout.h and StockReportViewer.h. I still need to look through the rest of the project for objectName or className strings, and for saved window-placement keys that might be stored by class name. Settings saved under an old name would otherwise be lost.

The header rename on kasmoButton.h matters on case-insensitive filesystems, where a stale include could still compile. I want every include spelled exactly as the new file name so the build behaves the same everywhere. For tests, the existing suites are the check. The read-aloud cases should still read the same text and captions. The frame test's className expectations pin the new names. The summary page tests should pass unchanged apart from the type names.